The `--bt` option of quill is refused with "not available in this build", so there is no way to reach a Bluetooth serial printer. It should work: a bare `--bt` picks the first paired serial printer, and `--bt=DEVICE` takes an address or a device path. A malformed device should be rejected with a clear message.

Today `--bt` is a plain flag. `open_printer` turns any Bluetooth target into a usage error saying the link is not available in this build, and the CLI test case "bluetooth" pins down that refusal. Once the link is real, that test can no longer expect the refusal, because a bare `--bt` would now try to open a radio. The option takes an optional value, and `bluetooth_target` checks that value. An empty value, a path starting with '/', or a 17-character colon-separated hex address passes. Anything else gets "bad Bluetooth device ...".

I replace the old case with one that gives `--bt=printer`. It should fail with that message before anything is opened. The `=` form matters because `--bt` takes zero or one value, and a following bare word might be taken as the device. The error text points this out. The BLE refusal and the no-printer case stay as they are. `QUILL_PRINTER=bt:DEVICE` goes through the same check, so it could probably use a test of its own.